Today a stop request ends a running solve by throwing an exception out of the work meter, which unwinds through every layer of the solver until `fmss_solve` catches it and returns `QERN_STATUS_STOPPED`. I want a stop to end the solve by ordinary returns instead. Each stage should notice the request, quit its remaining work promptly and hand control back. `fmss_solve` must still return `QERN_STATUS_STOPPED` when the stop check ended the solve and 0 when it finished. Running out of memory must still fall back to the solve without scratch, or report `QERN_STATUS_NO_MEMORY`.

At present `solve_window` calls `meter.poll()` once `written` is non-zero, and the metered helpers call `meter.add(...)` every 0x10000 words or chunks, or after each fill in `spread_large`. Both of these throw `fmss::stopped` when the stop check fires, so no routine needs to care about stopping. `fmss_solve` has a dedicated catch for `fmss::stopped` ahead of `catch (...)`, which maps everything else to `QERN_STATUS_NO_MEMORY`. The comment on `solve` says it throws stopped or `std::bad_alloc`.

To drop the unwinding, the meter has to report the stop instead. `poll()` and `add()` return true once stopped, and a `stopped()` query lets callers check afterwards. The cost is that every place that continues after a metered call must check. I prefer that to keeping the exception only for the deepest loops, because a mixed scheme would leave two stop paths to reason about. In `solve_window` that means:
- returning early when `poll()` reports a stop;
- skipping `spread_multiples` after the reduced recursive solve;
- returning before the `std::fill` and the block sweep after the shared-divisor recursion;
- returning after `solve_sparse`;
- skipping `mirror_upper_half`.

`solve_without_scratch` should check after each item's `shift_or_metered`. The bodies of `mirror_upper_half`, the deposit-based spreading loop and `spread_large` must return as soon as `add` reports a stop. `sweep_items_by_blocks`, `solve_sparse` and `shift_or_metered` probably need the same treatment, and I still need to look at them. Any other `fmss::stopped` throw or catch sites also need a look, and the comment on `solve` must now describe both the bad_alloc exception and the stopped-meter outcome.

In `fmss_solve`, the final return becomes `meter.stopped() ? QERN_STATUS_STOPPED : 0`, and the catch for `fmss::stopped` goes. The bad_alloc fallback still runs the second, scratch-free solve. If the first attempt was stopped without throwing, it returns normally and the fallback never runs. When a stop happens the words hold partial results, and the caller must treat them as undefined.

Tests should trigger the stop at several depths: at the first poll, inside the gcd-reduced recursion before spreading, during mirroring and during the scratch-free shifts. Each case must return `QERN_STATUS_STOPPED` with no exception escaping. An unstopped run must still return 0 with correct sums, and the no-memory fallback must still behave as before.